When the desktop has no program for a link, or its handler fails, clicking the chat link, the font download, a logo search entry or the About window's address does nothing at all. The user should be told, shown the address, and able to copy it.

Right now the designer's handlers for the chat link (QQLY_Click, and Image3_Click, which calls it), the font site (ztxz_Click) and the logo search in combo2_Click all call tools::OpenWebLink with just an address. frmAbout's label_MouseDown does the same. That function hands the address to the platform shell and ignores the outcome. Its header even says a failure shows nothing. A missing browser, or no messenger for the chat link's scheme, therefore looks like a dead click. I want OpenWebLink to find out whether the open worked, and if it did not, show a message with the address that the user can select and copy. To put that message over the right window, OpenWebLink needs an owner, so every caller passes `this`. A null owner should probably fall back to the application as the context. The outcome may only be known after the desktop's opener has finished, so the check has to happen asynchronously and not on the return value.

Tests should pin down several things. A link the desktop accepts shows no prompt. A refused link shows a real message box that starts with 「无法打开」, and its label lets the exact address be selected. Each link is still handed to the shell every time it is clicked. The real desktop opener failing also produces the message, and only once it has ended.